The free-text annotation setters (the callout one and probably its sibling subclasses) each repeat the same frame. Each has its own null-annotation check, the same engine error handling and message text, a 64-byte font-name buffer, and its own copy of the code that measures text in a page font and cleans up afterwards. The size 64 is also scattered through the code as a bare number. I want that shared frame written once in the free-text base class, with identical behaviour, messages and return codes. Then fixes cannot drift apart between subclasses and the buffer size has a single definition.

Today each combined setter does the same thing by hand. Take Korvex_Annot_FreeText_Callout::SetAnnotInfo. It fetches Ctx() and Dict(), and if either is null it prints "Korvex_Annot_FreeText_Callout::SetAnnotInfo, annot is null" followed by a "." line and returns KORVEX_ERR_FAILED. Otherwise it opens an fz_try with a char name[64], calls WriteFontAndContents and then runs its own steps: /IT, line width, fitting, line endings, layout, colour, title, subject. The catch prints the engine message in the same format and turns it into KORVEX_ERR_FAILED. FitCalloutText repeats a second pattern: load the measuring font, copy /Contents when text is null, measure, and drop the font and free the copy in fz_always. The number 64 shows up in the name arrays, in the memset inside WriteFontAndContents, in the pdfName sizing, and in the header comments.

I'll put both patterns in Korvex_Annot_FreeText as member templates. WriteAnnotInfo takes the class name for the messages and a callable that receives the font resource name. MeasureInPageFont takes the font name, the text (or null) and a measuring callable. I also add kFontNameSize = 64 so every buffer and comment refers to one constant. A virtual hook would be the obvious alternative, but it fits badly. The class-specific steps need the caller's own arguments (target point, text box, line width, line colour, title, subject). A virtual method would need either a fixed signature or members to stash those values. A lambda capturing by reference carries them directly. A template also avoids the allocation and indirection of std::function. Because the templates are instantiated from the subclass source files, their definitions have to live in the header.

Everything here runs under setjmp/longjmp, so I need to be careful with locals that change inside the try and are read afterwards. In MeasureInPageFont, box is assigned inside fz_try and returned after it, text may be reassigned to the copy, and buffer is freed in fz_always. All three get fz_var. In WriteAnnotInfo, failed is the one that needs it. An engine throw longjmps out of the lambda, so the callables must not hold objects with nontrivial destructors. The current bodies only call engine and member functions, so that holds.

Some edge cases carry over unchanged. LoadMeasuringFont is called before the try, so if it throws there is nothing to release yet. If CopyContents or the measure throws, the font is still dropped and the copy freed before fz_rethrow hands the error on. The length comes from kx::ucs2_length of whichever text is actually used. In WriteAnnotInfo, a failure part-way through skips only the remaining steps. The font, /DA and /Contents already written stay in place, as they do now. The message format "%s::SetAnnotInfo, %s\n." matches the existing text exactly, so log output doesn't change.

Besides the header, the callout's SetAnnotInfo becomes a call to WriteAnnotInfo with a lambda. Inside it Ctx() and Dict() replace the old locals, and SetLineEndType takes the named line-ending constants. FitCalloutText should call MeasureInPageFont. WriteFontAndContents switches its memset and pdfName size to kFontNameSize. Any other free-text subclass with the same setter shape probably needs the same rewrite, and I still need to look at which ones do.

Tests should pin down several things. A callout on a null annotation must return KORVEX_ERR_FAILED and print the "annot is null" message under the right class name. A normal call must produce the same /DA, /IT, line endings and rectangle as before. An injected engine error after WriteFontAndContents must return KORVEX_ERR_FAILED while the written /Contents and font remain. Measuring with null text must give the same box as measuring the current /Contents passed explicitly. Finally, a leak check across a throwing measure.